In the test that checks every open reports lack of room distinctly, each case is only shown to work after descriptors have been exhausted and a few released. Each case should also be shown to work before any descriptors are taken. That shows it is the missing room that fails the case, not the case itself. It also keeps a sanitizer's first-use type check from running with no descriptor free.

Right now the child opens every case in kCases only twice. The first time is after TakeEveryDescriptor has filled the table, when each open must report IsNoRoom. The second is after four descriptors are closed, when each must succeed. If a case is already broken, the failure looks like a room problem and the argument loses its footing. There is also a subtler issue: under a sanitizer, the first call of some code path can run a type check that itself needs a descriptor. If that first call happens while no descriptor is free, the check fails or misbehaves, and the test picks up noise the platform code never produced.

So I'll run the with-room pass before taking descriptors too. I'll fold it into a small lambda, with_room, taking a label ("before" or "again") so the two passes share one body. Each failure message then says which pass it came from. I'd rather not keep two copies of the same loop. The no-room pass in the middle, the "room left" check and the "limit" early return all stay as they are. Everything still sits under the non-Windows guard.